When a run is cancelled, the process tree is meant to be frozen with SIGSTOP before it is terminated, so that no member can fork a child the walk has not seen. SIGSTOP is asynchronous, though. A member that is in the middle of a fork only stops once the child exists, so the next walk can miss that child and leave it running after the cancel. Before each walk, the cancel should be sure that the members signalled so far have actually stopped, or are gone.

Right now `terminateProcessTree` sends SIGSTOP to each member it knows of, then walks the descendants again straight away. It repeats until a walk finds no one new. Nothing checks that a stop has taken effect, so a walk can run while a member is still finishing a fork, and that member's new child never gets counted. I want a way to ask the kernel whether a pid is stopped or gone, and a bounded wait before each walk. The platform process-table code already reads the start of `/proc/<pid>/stat` in `snapshotProcessTable`. I'll pull the open-and-read into a helper, `readStatPrefix`, that takes a directory fd, so the snapshot keeps using `procDir` and a single-pid query can use `AT_FDCWD` with `procPath(pid, "stat")`. `parseState` finds the last ')' with `memrchr`, because comm can contain parentheses and spaces, and takes the letter after the following space.

`processStoppedOrGone` counts a read of zero bytes (no such process) as gone, and also a line it cannot parse. Otherwise it looks at the state letter: 'T' and 't' mean stopped, 'Z' and 'X' mean dead. All of these mean the process can no longer fork. Treating an unparsable line as gone keeps the wait from hanging on odd input. The snapshot's behaviour stays the same, since a process that vanished still gives zero bytes and is skipped.

On the caller's side the wait has to be bounded, because a member in uninterruptible sleep may stop late. The SIGKILL pass still follows after that, so giving up after the deadline is acceptable. The header needs the new declaration. For tests, I'd pin down `parseState` on a comm containing ')' and spaces, and that a stopped child is reported as stopped, a reaped pid as gone, and a running one as neither.